When tests run in process with capture on, the harness's report and the tests' own output can get mixed. Each test's output is currently captured only while that test runs, so buffered test output and late writes from a test's threads can land in the report. The tests' output should stay apart from the report until the report has been written out in full.

Today run_in_process builds its own CaptureFile when capture is on. Per test, it points standard output and standard error at a file in memory. Anything a test leaves in stdio or C++ stream buffers, or writes from a thread that outlives it, can reach the real descriptors after the capture is dropped, and then it interleaves with the report. The fix is a capture that redirects descriptors 1 and 2 for the whole run. It has to outlive the execution, because run_suite still writes its report after execution ends. So ExecutionSettings needs a way to hand the executor a capture the caller owns. I add a pointer to a forward-declared InProcessCapture, null by default. The executor makes its own when none is given, so other callers keep working.

run_suite sets the pointer only when in_process and capture are both set, including when tracing forces in_process. It flushes its output and releases the capture after run_finish. A test should check that a test's late or buffered writes never show up between report lines.